Opening a copy from the history dialog treats it like an ordinary file in use. The status panel shows just its path, and a later save can propose it or write over it. A history copy should read as a record: the panel says it came from history, which operation made it and when. Saving back into the history must be refused, so the stored copy stays unchanged.

Copy names that are not valid UTF-8 must still open.

Right now HistoryExecute in this voice-file form turns the chosen entry's path into a QString with QString::fromStdString and passes that single string to OpenVoiceFile. That has two costs. A path whose bytes are not valid UTF-8 gets mangled and then fails to open. The form also has no idea the file is a history copy, so the panel shows the path and the save probably offers that name back. I mean to convert the path with gui::FileNameFromBytes over QByteArray::fromStdString, so stray bytes round-trip through FileNameBytes. I also mean to pass gui::HistoryOriginText(entry) as a second argument, which gives the origin text for the panel.

For that, OpenVoiceFile needs an overload or parameter that takes the origin text. The save path has to check IsHistoryOrigin and InHistoryFolder, and refuse with HistorySaveRefusedText. The configurator form already makes the same change in its HistoryExecute. The test should pin down the panel text and that the save proposes no name. It should also check that a save aimed at the copy is refused and the copy's bytes stay the same.